When a geometry check in the fuzz harness fails, the only output is a bare "fail N" on stderr. That line number is the one clue to which property the output lost, but the message does not say what it is or where it came from. The same comma-expression idiom is copied at every failure site. The dump printed for a bad triangulation is also jammed onto one-liners that are hard to read. I want failures to print a clear message naming the line of the failed check, produced the same way at every site, and the diagnostic dump laid out readably.

Today every check in this harness fails with the same expression: `return (fprintf(stderr,"fail %d\n",__LINE__), false);`. It appears in sameArea, drawn, allFinite, soup, slightlyBent, windsAlong and polygonCase, including inside the `agrees` lambda. Each use writes "fail" plus the line number to stderr and makes the function return false. It works, but the comma-operator trick is awkward to read, and "fail 123" does not say it is a line number or which part of the harness printed it. Someone reading a crash report from the fuzzer has to guess.

My fix is a small inline helper near the top of the namespace, `failedAt(int line)`. It prints "geometry: the check on line %d failed" and returns false, so each site becomes `return failedAt(__LINE__);`. The helper has to take the line as an argument instead of reading `__LINE__` itself. If it read `__LINE__`, every report would carry the helper's own line, which is the same for every failure and tells the reader nothing. A macro would also capture the caller's line without anyone passing it. The explicit argument keeps it an ordinary function, and the `__LINE__` at each site is short and obvious. It also has to be defined before the first use in sameArea, which is why it goes right after the namespace opens.

Return types need some care. Every site using the old expression returns bool, so swapping in a bool-returning function keeps the types the same. The `agrees` lambda deduces its return type, and its other return is `modes.swaps() || ...`, which is bool. `failedAt` returns plain bool as well, so the deduction still agrees. In slightlyBent the failure is the function's final fall-through return, and it gets the same treatment.

The block in polygonCase that dumps a bad triangulation also needs cleaning up. Right now it is three crammed lines, and one of them hides a second statement after a for loop: `for (...) fprintf(...); fprintf(stderr, "\n");`. That reads as if the newline belongs to the loop when it does not. The block's closing brace also sits on the failure line itself. I'll lay it out with one statement per line and braces where they belong, and keep the behaviour identical: verts relative to the first vertex, a newline, then each triangle in brackets. The "made ... winds ..." summary line stays as it is, and the block ends with `failedAt`.

I am deliberately not touching the boolean logic of any check, the tolerances (1e-9, 1e-6, the rel-based tol), or what the functions return. Only the diagnostics change, so the fuzzer finds the same inputs and treats the same ones as failures. The helper prints one line per failed check. Nested failures, such as windsAlong failing inside polygonCase, still print a line at each level, innermost first, which shows the path through the checks. Existing fixtures may compare stderr against the old "fail N" text; that still needs checking.

For testing, a seed that makes a geometry check fail should still make the harness report failure. Its stderr should contain the new message, and the line it names should be the failing check's line in this file, not the helper's. A passing corpus should behave exactly as before and print nothing new. The reformatted dump should print the same vertices and triangles as the old one.